When a column exists on only one side of a table copy, the skip log gets one line per row for that field. A table with thousands of rows and one missing column floods the log with identical entries, and the real per-row failures get buried among them. The missing column should be reported once per table, with the number of rows it affected. The count of unassigned fields should stay the same as it is today.

Today `Copier::Assign` handles a column absent on the source side (`bound.source < 0`) by calling `lost` with `ItemNotFound(...).WithContext("source")` for every row. It does the same for an absent target column after assigning the value. Each call increments `report_.fields_unassigned` and writes one `FieldLost` line. The missing column is a fact about the table, not about any row, so the per-row reporting only adds noise.

My plan is to make `Assign` return early on a missing source and skip the target write on a missing target, with no logging. After the row loop in `RowLoop`, I count the rows this loop read by taking `report_.rows_read` minus its value on entry. Then, for each operation lacking either side, I add that count to `fields_unassigned` and call a new `SkipLog::ColumnMissing` once. That method adds the rows to `fields_lost_` and writes a single line with row 0 and an "every row (N)" context. I considered keeping the reporting in `Assign` and deduplicating it with a flag per operation. The loop already knows the final count, though, so reporting after it is simpler.

There are edge cases. When the target never opened, those rows are already reported through `RowsLost`, so I return before listing missing columns to avoid counting them twice. With zero rows there is nothing to report. Tests should pin down three things: one log line per missing column with the correct row count, `fields_unassigned` equal to the old per-row total, and no column entries when the target failed to open.